A table built from a national food table keeps no record of where its data came from. Such a table should carry its source record, so that the About window and a report option can say where the data come from. A table built from the CSV, SR or FDC inputs carries none.

DatabaseOutput::write takes a produce callback and hands the rows it makes to writeTo, which creates the table in the temporary file and builds the indexes after the rows. Nothing here can store a source record, so a table built from a national table loses its provenance. The trouble is timing. The national reader only knows the record once it has read the input, and it reads the input inside produce. So a parameter fixed before write is called does not fit.

I give DatabaseOutput an optional source_ member and a setSourceRecord setter that produce calls once it has the record. write passes source_ on to writeTo, and writeTo calls writeSourceRecord after produce returns and before the indexes are built. When nothing sets it, as for the CSV, SR and FDC inputs, no record is written. The header now needs fooddb/sourcerecord.h. A test should check two things. A national build's record should read back through readSourceRecord. A CSV build should give back no record.